A host lookup that has already finished can still be reported as "Could not resolve host name" if the time runs out just as it completes, or if the waiting thread only gets to check late under load. A finished lookup should be used and not thrown away as a timeout. Only a lookup that is truly still pending when time is up should fail.

Right now awaitLookup compares GetTickCount64 against `until` at the top of each loop and fails with WSAETIMEDOUT before it ever looks at `lookup.done`. So if the lookup signalled during the last slice, or the thread was slow to run, a result that is ready gets discarded. I am reversing the order. I clamp the wait to 0 once `now >= until`, so WaitForSingleObject still checks the event once without blocking. Only after that wait comes back without the event do I re-read the clock and fail. Cancellation is still checked first on each pass. A zero-length wait handles the edge case where we are already past the limit on entry. It keeps the loop simple, so I don't need a separate final check.

The connect wait has the same flaw, so awaitConnect gets the same treatment with a zero select timeout. Lookups also get only the fetch deadline now, and the deadline text is wrapped by the caller, so the limits comment needs updating. A test should check that a lookup already done when `until` has passed returns its address, and that an unanswering connect still times out.